The QuickBooks record types (invoice, sales receipt, sales order, terms, payment method) can only be built from a store order today. That ties the QuickBooks model to the web store's order type and keeps both sets of headers in the sync area. The QuickBooks records should stand alone, so they can be parsed from QuickBooks responses without any store dependency. Turning a store order into QuickBooks records should live in a separate conversion layer. Behaviour must not change: dates are still derived from the order date, and terms and payment-method names are still cut to 31 characters.

Right now each QuickBooks record class has a constructor that takes a CStoreOrder. CQBInvoice, CQBSalesReceipt and CQBSalesOrder set m_txnDate from the order date. CQBTerms and CQBPaymentMethod take the pay method as m_name, truncated to 31 characters, and terms are marked active. Because of this, every record header depends on the store order type, and everything sits under sync/. I am moving the records into a quickbooks area. There they are built the way XML-parsed records are built: CQBSalesOrder takes a CXmlElementHandler* parent and passes it to CQBInvoice with "/SalesOrderRet". The store order moves to store/.

I could keep a second constructor that takes a CStoreOrder on each record. That would leave the quickbooks headers depending on the store type, which is exactly the coupling I am trying to remove. So instead I am writing free factory functions in sync/QBFromStoreOrder.h: NewInvoiceForOrder, NewSalesReceiptForOrder, NewSalesOrderForOrder, NewTermsForOrder and NewPaymentMethodForOrder. They probably return std::unique_ptr, since the records are now handler-based objects and may not be copyable. The sync code that built records from orders also has to move to these functions. I still need to check each call site.

The existing tests should pin down that the mapping is unchanged. In the tests I bind references to the returned records, so the assertions stay exactly as they are. The date-conversion cases still compare m_txnDate for all three transaction types. The long pay-method name still has to be cut to its first 31 characters for both terms and payment method, with m_isActive equal to 1.